Three first-model camera behaviours have no tests. First, a second context that asks for the camera while another context streams must be refused with an error and a log line, and must never stop or disturb the running stream, whether it queries, starts, stops or is destroyed. Second, a stream stopped during the first calibration download must not leave the built-in record in place for good: the next start should download again, log the switch, and measure the real scene. Third, setting exposure while pipelines start on another thread must not race and must leave the last value in the camera.

The fixture already covers a second device query while streaming and flips set on one thread while the pipeline starts on another. It does not cover a second context, a stop during the first calibration download, or exposure changes racing a start. The storage test's old comment says that after a stop in the middle of a download the record "counts as loaded": the fallback stays and no second download starts. So a stream that is stopped early keeps measuring with the built-in record. That is the behaviour I want to change, and the stream-level test has to show that the change reaches users.

For the second context I follow the stated rule: one camera per process. While the first pipeline streams, `query_device` on a new context returns null with `VT3_ERROR_OPEN_FAILED` and prints a line containing "the camera streams for another context". I capture stdout around that single call, so the search cannot match output from other code. To show the first stream is unharmed, a small helper counts depth frames that match the scene and asks for 20 within 10 seconds. I run it after the refusal, and again after the other context's start (which must fail with `VT3_ERROR_OPEN_FAILED`), its stop, and its destruction. Those are the three places where a careless teardown could close the shared camera. Between the two phases the first pipeline stops, so the other context does get a device. That shows the refusal depends on the camera being busy and does not shut the second context out for good.

For the download case I need the stop to land before the download finishes. Relying on timing would be flaky, so I hold downloads with `devices_test::hold_downloads(true)`. I then wait for any depth frame and check that more than half of the 320×240 pixels disagree with the scene, which shows the built-in record is in use. After that I stop, release downloads, and restart under a stdout capture. The restarted stream must reach zero mismatches within 30 seconds. The log must say both that 320x240 depth runs on the built-in record and that the camera's own record is downloaded. A file whose name starts with `mirel_320_240_` must also appear in the paraments cache, which shows the download really finished.

For exposure, the same thread pattern is needed for the second model's threaded test. So I put the setter/reader/range-reader thread in a shared helper and do not copy it into each test. Each start sets the mode's limits and scale and re-applies the stored exposure. Values of 100 + 7·i are chosen to stay within both modes' limits, so no clamping hides a lost write. A download ends by writing the exposure, so I first let both records download for the wide mode and for 320×240. Otherwise a late download could overwrite the last value and make the check meaningless.

The start loop runs while the setter is busy, and at least four times, so the two threads surely overlap. It alternates the wide mode (640 on dual cameras, 320 otherwise) with 320×240. After joining, I start 320×240 and expect the exposure register to equal the last value divided by 40.700039, truncated to 16 bits. I also expect `get_option` to return that register times the same scale. That pins both directions of the conversion for the running mode. The data-race part is left to the sanitizer build.

I need two new includes, for the stdout watcher and the shared thread helper. The library side needs a look as well: the refusal path for a second context, not marking a record as loaded when its download is stopped, and locking around exposure state during start. These tests fix only the behaviour users can observe.